The library page's search handles several words badly. Today the words are looked for together, as a single phrase, so "客户 王" or "朋友 李" finds nothing, even though one chart has the tag and the name. Each word should match on its own, in the name, the note or a tag, and a chart should show only when every word matches.

Separately, if charts.db is not a chart library, an error box appears again on every keystroke in the search box. The page should explain the problem once, show no charts, and leave the file untouched.

Right now `FilterOf` sends pillar words such as 癸巳 or 日:癸巳 to `filter.pillars`. It joins every other word with one space and puts the result in `filter.search`. The library then looks for that whole string. So "客户 王" asks for the text "客户 王" somewhere, and a chart whose tag is 客户 and whose name is 王五 is never found. "朋友  李" with two spaces becomes "朋友 李" and fails the same way. The words are treated as a phrase when users mean them as separate conditions that all must hold.

One fix would be to teach the store's search about several words. That changes the library's filter and whatever else uses it, such as the CLI, which probably needs a look. I would rather keep the change on the page. The first plain word still goes to the library as `filter.search`, so the store still narrows the results. The remaining words go into a list that `Refresh` checks against each returned chart. A small `Holds` helper looks for a word in the name, the note and each tag, ignoring letter case, and a chart is skipped unless it holds every extra word. Because this check runs inside the paging loop, it should not change how pages of `kPage` rows are fetched. Splitting on `\s+` with `SkipEmptyParts` already absorbs the double space. "客户 朋友" should find nothing, since no chart carries both tags.

The repeated box has a different cause. `Store()` opens the file again whenever no store is open yet, and each search edit triggers `Refresh`, which calls `Store()` and so `SayError` every time. I will remember the last open error's message in `open_problem_`. If the same message comes back, only the status label changes, to "命例库有问题". A new message still gets a box. A successful open clears the memory, so a later, different failure is reported again.

The test file needs new cases in the search table: "客户 王" gives 王五, "朋友  李" gives 李四, and "客户 朋友" gives nothing. The existing cases must keep passing. A new test writes "name,birth\n" into charts.db. A timer records and accepts any modal `QMessageBox` while the page is shown, and the test waits until exactly one box has appeared. It then types twice into `Edit_Search` and waits briefly. It checks that there is still one box, that its text contains "不是", that `List_Charts` is empty, and that the file's bytes are unchanged. That last check guards against opening the file in a way that rewrites it. I also rewrap a few overlong lines in the tests to fit the line width.